The editor form's photo effects reach straight into a photo layer's unedited picture. The automatic level and contrast corrections, the curves window's cancel path and the warping window all change it directly, and each caller must remember to re-apply the layer's edits afterwards. If a caller forgets, the photo on screen no longer matches its picture. The layer itself should own "change my picture, then refresh what I show". Separately, the form's message helper takes the icon as a plain int, so every caller casts `TMsgIcon` by hand. It should take the icon type itself.

Right now `AutoAdjust` calls the free `AutoLevels` or `AutoContrast` from uColorAdjust.h on `photo->FOriginal` and then calls `photo->ApplyEdits()` itself. `actCurveImageExecute` copies `FOriginal` into `before` and runs the curves window. On cancel it assigns `before` back into `FOriginal`. It then calls `ApplyEdits` unconditionally. `WarpSelectedPhoto` hands `FOriginal` to the warping window and calls `ApplyEdits` only when the window reports success. So the rule "whoever touches the unedited picture must re-apply the edits" is enforced by hand at every call site. The form also has to include the colour-adjust header only to reach those two functions.

I'm moving that rule into `TImageLayer`. The layer gets its own automatic-correction methods, which run the colour-adjust function on `FOriginal` and return what `ApplyEdits` returns. It also gets a general hook that takes a function, hands it `FOriginal`, and applies the edits only when the function says it changed something. The warping window's callable already has the shape `bool(TBitmap32&)`, so it fits the hook directly. The warp path keeps exactly its current behaviour: cancel leaves the picture and the edits alone. An alternative would be to make `FOriginal` private and wrap every access. That is a much larger job than this, so I'm only closing the paths the effects form uses. The colour-adjust include moves into the layer's source, and the form drops it.

The curves cancel path needs care. Today it assigns into `FOriginal` and then re-applies edits, as if the picture had changed. Instead I'll give the saved copy back through `photo->TakePicture(std::move(before))`. I'll track with a local `restored` flag whether that happened, and call `ApplyEdits` only when it didn't. That avoids writing around the layer. It also avoids a copy, since `before` is not needed afterwards. I still need to confirm that `TakePicture` leaves the layer showing the restored picture with its edits applied. If it doesn't, skipping `ApplyEdits` on cancel would leave a stale bitmap. If `RunWithinMemory` gives up before the window decides, `restored` stays false and `ApplyEdits` still runs, as it does now.

`AutoAdjust` ignores the bool the new layer methods return, just as it ignored `ApplyEdits` before. Reporting a failed apply there would be a separate decision, and I'm leaving the behaviour as it is.

For the messages, `Say` changes from `int icon` to `TMsgIcon icon` and passes it straight to `ShowMessage`. Every `int(TMsgIcon::...)` cast goes. That covers this file, the layer-adding and editing code, and the form's main source. The ternary in `AddPhotoLayers` becomes a plain ternary of two `TMsgIcon` values. The declaration in the form's header has to change to match. Any other caller passing an int will stop compiling, which is what I want, and the compiler will find them.

Tests should pin down a few things. An automatic correction must change the layer's displayed bitmap, not just `FOriginal`. Cancelling curves must leave both the picture and the displayed bitmap as they were before the window opened. Confirming curves must still apply the edits. A cancelled warp must leave `FOriginal` untouched and must not re-apply edits, while a confirmed warp must do both. The layer's new edit hook should return whatever its function returned. Beyond that, the `Say` change is checked by the build itself.